The word-wrap plugin is tied to the full editor control. It holds a TCustomSynEdit pointer only to read the text, the tab width, the visible columns and the identifier characters. This drags the whole control header into wrapping code, lets the plugin reach mutable editor state, and keeps it from being built or tested against anything lighter than a full editor. Wrapping should depend only on a read-only view of what it needs.

Right now TSynWordWrapPlugin keeps a TCustomSynEdit* editor_. It calls VisibleColumns(), IsIdentChar(), TabWidth() and Lines() on it in ReadSettings, WrapBufferLine, WrapText, Reset, DisplayChanged and Rewrap. All of these are reads. The painter is also moving off the editor and onto a const TSynEditView, so I can give the plugin the same const view. The constructor takes a const TSynEditView* and stores view_. The forward declaration changes to TSynEditView. Visible columns come from view_->View().VisibleColumns, and the rest goes through view_. The implementation includes the view and text-buffer headers instead of SynEdit.h. I'm keeping the null check and the existing SWordWrapNoOwner message unchanged.

In SetWordWrap, the editor now passes host_.get() instead of this. That is probably the component host acting as the view, and I still need to check that it outlives wordWrap_. The clamping to 0..MaxRowWidth and the reset when the width changes stay as they are. A test should build the plugin from a plain view with known columns and tab width. It should check the row lengths and the coordinate round-trips, and check that a null view throws.